When a frame file fails to open, the GUI shows only "Ошибка при открытии файла." and the command-line tool prints only that line with the path. The user never learns why the frame was refused, even though the decoder knows the cause. Both programs should add the cause on a second line when it is known.

Today MainWindow::OpenFrame calls DecodeFrameFile and, on failure, simply returns false. OpenIm and OpenFrameFromCommandLine then show the fixed text "Ошибка при открытии файла.". The decoder already fills decoded.refusal with a FrameRefusal, and FrameRefusalText turns that into a line of explanation, but the GUI drops the value. I want to keep OpenFrame's bool contract so its callers stay simple. OpenFrame will store the refusal in a member, openRefusal_, and reset it to None on success. A shared helper, FrameOpenErrorText, will build the message, so OpenIm and OpenFrameFromCommandLine word it the same way.

The edge case is FrameRefusal::None. There FrameRefusalText is empty, and the message must stay exactly the old single line with no trailing newline. The CLI prints the cause as its own message only when that text is non-empty. A test should check that FrameOpenErrorText(None) equals the plain line. For a real refusal, it should check that the text is the plain line, a newline, then the cause.